The icon commands make me name a group with --group whenever the file is a program file, and there is no way to find out which groups it has. Opening a program file should fall back to its first icon group. It should also be possible to see every group with its images, as a table or as JSON. Separately, written icons should no longer detour through a private folder under the temporary directory. The library's writers already replace their target atomically, so the copy is needless and ties this code to a POSIX-only call.

Today, when a program file has no --group, OpenIcon refuses it outright and tells the user to name a group. Nothing here can enumerate the groups, because ReadIcon only fetches one by name. Writing has its own detour. WrittenBytes creates a ScratchFolder with mkdtemp under temp_directory_path and has the CIcons writer write an "image" file there. It reads that file back with ReadWholeFile and hands the bytes to SaveFile for an atomic save. The scratch folder is removed afterwards.

For groups, I'm adding IconGroups next to ReadIcon, built on the new CIcons::ListIconGroups. It follows the same pattern: a CIcons, CapturedMessages so a failure carries the library's text, and the wide names turned into UTF-8. The names come back in file order and in the form ReadIcon accepts, so a name can be passed straight through. When the lister returns 0, the result is a failure for the file with the fallback "not a program file". OpenIcon can then take the front entry, and needs its own refusal when the list is empty. The listing path should read every group before it prints anything, so one bad group doesn't leave half a table.

For writing, I'll replace WrittenBytes with WriteWith. It runs the writer directly on Wide(target) and returns a Status instead of bytes. I could keep the bytes round trip and just swap mkdtemp for something portable. But that still writes everything twice, and the writers already replace their file atomically. With the scratch folder gone, the stdlib.h and filesystem includes go too. RunIconBuild and any other callers of WrittenBytes must switch to WriteWith. SaveFile stays for callers that really do hold bytes.

Tests should pin down several things. A program file without --group yields its first group. A program file with no groups is refused. --group on a non-program file is still refused. The listing shows groups in file order, numeric ids as "#<number>", and no output at all when any group fails to read. A writer returning 0 surfaces the library's message for the target, and a successful build lands at the output path with nothing left in the temporary folder.